Lua scripts receive engine notifications, such as the resource manager's "last resource loaded" and "loading queue empty" signals and the event signals on controls, effectors and audio tracks, as bare pointers. A script that keeps one after its owner is gone can touch freed memory. Scripts should get one consistent, lifetime-aware way to hold and connect to these notifications.

Right now lastLoaded and queueEmpty return Notification<void(Resource*)>* and Notification<void()>* straight from manager(), and the same pattern repeats in every binding file that exposes a notification: onFinishOf, onPressOf, onValueChangeOf, hotkeySignalOf and the rest all hand Lua the address of a member signal. Other handles in these files already go through LuaCheckedPtr, so a script holding a sprite after its widget dies gets refused. A notification held the same way has no such guard. I'll have every getter return a NotificationHandle of the matching signature from a shared foundation/NotificationBinding.h. Each getter still passes the same pointer it returns today, so the bodies stay as they are and the handle is built from that pointer.

Wrapping notifications in LuaCheckedPtr looks like the obvious alternative. But these are member objects, not separately owned entities, so I doubt that fits; I still need to confirm it. The manager's two notifications probably live as long as the manager does. They should still use the same type, so the Lua side sees one kind of object everywhere. Each binding file must include the new header, and the registration code probably needs a look to see how the handle type is exposed. A test should connect to a handle from Lua and see it fire. A second test should destroy an owner such as an effector, use the stale handle, and expect a refusal rather than a crash.